On a large mail-contact run, time and memory go into building trace-level log messages that nobody ever reads. The run log drops trace lines (level 12) without writing them. Even so, GetAllProxies, FindMatchInQAV and AddQueryRowToSourceMCL still concatenate address strings, proxies, filters and ODNs into those trace messages for every contact an MCL reaches, and for every proxy on each contact. Trace lines should only be composed when some writer will actually keep them. The test writers that record trace output must keep seeing the same lines.

Today every trace call in GetAllProxies builds its message with string concatenation before it calls rt_.WriteLog. That covers the "resolved=" line, the "evaluating mailbox ODN" line, and the "found ... proxy" lines for both SMTP: and X500: entries. The message is built whether or not anything keeps it. The LogWriter contract says level 12 writes nothing, so against the file-based RunLog all that concatenation is thrown away. The proxy lines sit inside the loop over proxy elements, so the cost grows with contacts times proxies. The same pattern appears in FindMatchInQAV's "search filter" line and AddQueryRowToSourceMCL's "searching for existing record" line.

The cause is that WriteLog takes an already-built std::string, so the caller pays before the writer can decline. I could change WriteLog to take something lazy, such as a callable or a format with arguments. That would touch every call site and the LogWriter interface for the sake of a few hot lines. Instead I'll give LogWriter a virtual KeepsTrace that defaults to true, override it to false in RunLog, and expose it through Runtime as TraceWanted. The trace calls then sit inside an if on rt_.TraceWanted(). Keeping the default at true means a test writer that records everything still receives trace lines unchanged, so only the writer known to drop them opts out.

The guard wraps only the kLogTrace calls. The kLogInfo "failed to resolve" line and the kLogDetail "adding ... to Proxies" lines run as before. The only side effect of the guarded statements is the log write, so skipping them changes no proxies or ODN results. A test should check two things with a recording writer that keeps the default. First, GetAllProxies still emits the "found SMTP:… proxy" and "resolved=" trace lines. Second, with a writer reporting KeepsTrace false, no trace-level message reaches WriteLog while the detail-level lines still do.